Loading a world's settings is slow and wasteful. For every setting it reads, the loader searches the whole settings text again from the start and copies the matching line, and there are many settings. Checking whether a name is a known setting key also rebuilds a full settings object and walks every setting list on each call. We want settings to load, and keys to be recognised, without that repeated work. The values read, and the answer for every key, must stay exactly the same. Big or heavily edited settings files should not make startup or override handling noticeably slower.

Today `ReadKeys` visits every field of `world.Settings`. For each key it calls `FindSettingLine(world.SettingsText, key)`, which scans the settings text, and stores the result in a fresh `std::string`. `FieldReader` holds that string by reference. Its list overloads then call `ValuesOf`, which makes another string before splitting. So the cost is the number of keys times the text length, plus several copies per field. `IsSettingKey` is no better: each call builds a `TGeneratorSettings` probe and runs `VisitUserSettings` and `VisitGenerationTables` just to compare names. It is probably called once per override key or per line being checked, which multiplies that cost too.

For reading, I want to scan the text once and turn each key into its line with a table lookup. I'll build a `SettingLineIndex` over `world.SettingsText` at the top of `ReadKeys` and let `FieldReader` take a `std::string_view`. The index lives for the whole `visitAll` call, so the views stay valid while each field is read. The array overloads can use the new `ValuesView`, since the split helpers now accept views. The scalar and text-list overloads already take views and still build their own strings where they must. I prefer this to memoizing `FindSettingLine` per key: the index is built in one pass, and nothing about the search is cached outside this call.

The risky part is keeping `FindSettingLine`'s exact semantics inside the index. A missing key must give an empty line. A key that appears more than once must resolve to the same occurrence as before. The line must run up to the next CR LF and be capped at 1200 characters. Whatever `FindSettingLine` does about key boundaries and case still needs a careful look so that the index matches it, for example whether a key that is a prefix of another can be matched.

For `IsSettingKey`, the set of keys is fixed by the visitor lists, so I gather it once into a function-local static `unordered_set`. Its initialisation is thread-safe, and each later check is a single hash lookup. That needs `<unordered_set>`.

Tests should compare settings read through the index against the old per-key search on real settings files. They should also cover texts with a missing key, a duplicated key, a key line without a trailing CR LF, and an over-long line. For `IsSettingKey`, tests should check that every user setting and generation-table key is accepted and that near-miss names are rejected.